Right now the viewer finds its module only at the path baked in from the build tree. An installed copy, run after that tree is gone, cannot find the module unless it is passed by hand. The viewer should fall back on the module installed next to it, so an installed build works with no extra arguments.

Right now Options::module defaults to ZQGD_MODULE_PATH, which is probably a build-tree path compiled in as a macro. On an installed system that path often doesn't exist, so loading fails unless the user overrides it. My fix is to keep the build-tree path when it exists on disk, so development runs behave exactly as they do today. Otherwise I resolve the executable's own location through /proc/self/exe and join it with a relative ZQGD_INSTALLED_MODULE. I prefer this to requiring an environment variable or a flag because the install layout is fixed relative to the binary, so it can be computed.

A few edge cases matter. If read_symlink fails, the error_code stays set and the path is empty, so the result is just the relative module path resolved against the current directory. That is acceptable as a last guess. I use lexically_normal so components like "../lib" collapse cleanly. The build files still need to define ZQGD_INSTALLED_MODULE as the relative offset from the binary's install directory to the module. A test should check both cases: when the build path exists, it is returned; when it is absent, the result is the module beside the executable.